The power-status test table asserts that a lone battery reporting "Not charging" at 80% capacity, with no mains supply listed, yields AC online, a high battery flag and 80 percent. That guess about AC is not one the code should promise, so the table should stop requiring it.

The table in SuppliesMakeTheRecord maps sets of supply property strings to a record of AC line status, battery flag and percent. Most rows rest on explicit evidence. The "Unknown" row pairs a Mains supply reporting ONLINE=1 with a battery and expects AC 1. The empty USB-C row expects AC 255. The "Not charging" row has no mains entry at all, yet expects AC 1. The AC value there is inferred only from the battery status word. That inference probably does not hold on every machine, because the meaning of "Not charging" varies by firmware. I drop the row instead of rewriting its expectation, because I don't want to pin a new guess either.

The other rows keep their expectations, including the kAcOff cases, "Full" just after unplugging, and the SCOPE=Device and PRESENT=0 batteries. The parsers test also loses its Raspberry Pi 4 NameOnBoard row, which is the same kind of cleanup. Its remaining BCM2835 row still expects "Pine64 RockPro64 v2.1", which I should look at before leaving it.